When a run loses readings or a whole scan in its final seconds, after the last row the report prints, the cover should still say so. It should give the missed-scan count and the device's missed readings with their time range, whatever the print interval is, just as it does when every scan is printed. Today this case has no fixture in our tests, so we cannot check it for the PDF or the spreadsheet report.

I want one shared fixture that the PDF and Excel tests can both run at print intervals of 1, 10 and 60 s. It is a run of 300 scans one second apart from 10:00:00 to 10:04:59, on two units with two channels each. Unit 1's two columns are blank from 10:04:53 to 10:04:57, and the 10:04:58 scan is skipped. At 10 s the last printed row is 10:04:50, and at 60 s it is 10:04:00, so both gaps fall after it. My guess is that the report's missed-reading and missed-scan accounting follows the printed rows and never looks at that tail. The fixture is what will show it.

I build it from reportInputs. I then override the opened project's channel numbers, models (Fluke 1586A, Fluke 2638A), serials, names, sources and a 1 s collection interval. I fill a ScanStore of four columns. I set PrintInterval from the parameter and every segment's EndTime to the 10:04:59 scan. Then I call ReportPreparation::prepare with all four channels enabled, so the job matches what the application would prepare. I keep the final scan present so the missing one falls inside the run rather than at its end.

The tests should pin the cover text "缺失扫描：1次" and the unit 1 line of 5 missed readings from 05-01 10:04:53 to 05-01 10:04:57. They should check the data table's last row for each interval, and that the page count planned before writing equals the count written.